The scanner still ignores the KUKU virus family. Its PE entries, the pre-library scan CScanKuku, the post-library scan CScanKUKU_ko, and the kill method CKillKukuKill, are registered in the unit tables but marked inert, so infected files are neither detected nor cleaned. These three should become live units so that KUKU-infected executables are found and repaired like other supported Win32 families.

In this file each of the three KUKU entries is registered with the INERT macro: CScanKuku at 0x00153388 in aPEScanBeforeLib, CScanKUKU_ko at 0x0017993D in aPEScanAfterLib, and CKillKukuKill at 0x0000001D in aMethodKill. Probably INERT keeps the slot and ID in the table without binding a real implementation, and UNIT points at the class. Now that the KUKU detection and kill classes exist, I want to switch those three entries to UNIT and include module/units/win32/kuku.h next to cekar.h, cih.h and the other win32 unit headers. I will change only these three. The nearby CScanNewKUKU, CScanNewKUKU5 and CScanNewKUKU6 look related, but they are separate units and I have no implementation for them, so they stay inert. Table order and IDs stay exactly as they are, because scan order and kill-method numbering probably matter to callers.

Some things still need a look. kuku.h has to declare all three classes with whatever interface UNIT expects. The new source file has to be added to the build. The kill method ID 0x1D has to match the value the scanners report, so a detection routes to CKillKukuKill. Tests should confirm that a KUKU sample is flagged by the right scanner before or after the library scan, that the kill method restores the file, and that clean PE files are not flagged.